Every file the tree walker visits today is stat'ed with a request for birth time, as if it were an on-demand attribute lookup. Scanning does not use birth time, and on some file systems fetching it is not free. The walk should ask the kernel only for what it records: type, mode, links, owner, inode, size, blocks and mount id. Single-item status lookups should stay as they are.

Right now FileSystemMetadata::statusAt calls statx with a fixed mask of STATX_BASIC_STATS | STATX_BTIME | STATX_MNT_ID. The comment there says birth time costs nothing because it comes from the same inode read. That holds for local inodes. It probably does not hold for network or FUSE file systems, where every extra field can mean more work. The walker calls statAt once for every subdirectory and once for every entry it builds a record for whose status the caller has not already read, so the request is repeated across the whole scan. Those records use the device, the mount id, size, blocks, inode and similar fields. I don't think they read btime, but I should check the record-building code to be sure. STATX_BASIC_STATS also brings in the time fields and gid, and I also need to confirm nothing reads those, because they will be left out.

I'll move the statx call and the conversion into a local helper that takes the mask as a parameter. statusAt keeps its current mask, so attributesOfItem and status behave as before. A new scan-oriented entry point passes a smaller mask: type, mode, nlink, uid, ino, size, blocks and mount id. The two call sites in FileSystemWalker, visitSubdirectory and makeRecord, switch to it. The conversion already checks stx_mask before it trusts btime and mnt_id. I need to check whether it guards the time and gid fields the same way, or copies them unconditionally. A test should confirm that a scanned record still gets the right size, inode, type and device/mount id. It should also show that skipping another mount still works.